When a level import fails the post-import directory check, the findings are copied into the diagnostics without context, so users can't tell which map entity or source produced a problem. Verbose mode also isn't honoured by the map import step. Reports should be traceable to the map content.

Right now LevelImport::run builds a MapImport, runs it into the staging directory, and then runs a fresh LevelDirectoryCheck on that staging area, collecting results into a local Diagnostics. Those entries are appended raw to the caller's diagnostics. The check only knows about the data root and the files in staging, so its messages refer to staged paths that mean little to someone editing the map. MapImport, though, knows what it wrote and from where, so it is the natural place to translate each found entry back into map terms. I'll let it do that, passing it the found diagnostics, the staging path and the output diagnostics. It likely needs to remap paths relative to swap.staging(). The local verbose setting also never reaches the MapImport instance, so I'll forward it before run.

The error gate afterwards still counts Diagnostics::Error on the caller's diagnostics. So the translation must keep severities, and it must not drop entries it can't attribute, or failures would silently commit. MapImport will need the new translation method and a verbose member, if it doesn't already have them, and that still needs a look. A test should seed a staging check error and assert that it shows up with map context, that the import returns Failed, and that the swap isn't committed.